Settings written by a start-up configuration keep their texts without the closing zero that the program's own saves add. When the user presses OK on settings they cannot write, saving such a value unchanged counts as a change today. The save is refused and a box appears, even though nothing differs. The same text should count as the same value whether or not it has its closing zero. Saving it again should write nothing and need no write access. Separately, a refused write's message quotes the whole value, so a value near a megabyte produces a box and a log line of that size. It should show only the value's start and its length.

Today the no-op check behind `Holds` and `SetValue` compares what would be stored with what is stored, byte for byte. An earlier test already pins that writing the stored value back leaves the hive untouched and needs no write access. The gap is that a save encodes a text with its closing zero, while a configuration loader writes single-byte characters without one, and one zero byte for an empty text. So "COM3" from the configuration and "COM3" from a save differ by one trailing byte. The write is attempted, the read-only hive refuses it with 26001, and the user sees a box for a value they never touched.

The fix I want is in the comparison, probably in the registry wrapper's equality check. For text types, a stored value with or without one trailing zero equals the same text. An empty text matches both one zero byte and no bytes at all. I do not want to rewrite every configuration value with a zero on load, because the hive format those values come from is what it is. I also do not want the loader to add zeros, because files already stored would still mismatch. The type must still count. Saving a text containing an environment reference stores it as expandable, so a plain `REG_SZ` holding "%HOME%x" is not the value a save would produce, and that write must still be refused. An expandable value stored as `REG_EXPAND_SZ` and saved through `REG_SZ` with the same text is the same value. Binary stays strictly byte for byte: "ab" is not "ab\0". Numbers saved as text, 1 against a stored "1", should match, and 10 should not.

The second part is the refusal message. It currently embeds the whole value. I plan to cut it to its first 200 characters, followed by "..." and the character count in parentheses. A value of 200 characters or fewer is shown whole in quotes. The other side of this work already uses a `Reg::Excerpt` helper to cut a log line short, so the message should probably go through the same kind of helper rather than its own slicing.

The bound interacts with the closing zero. A text of exactly `Reg::MaxValueBytes` characters is one byte over once the zero is added. On a writable hive, that write should be refused by the registry with -2147194455, not 26001. The configuration reader agrees: a text of exactly 1 MB is refused, and one byte shorter is stored whole.

For tests, I set raw values of each stored form in one table and make the machine hive read-only. For each case that has a same value I check that `Holds` is true for it and that `SetValue` of it raises nothing (Number 0). For the other value, `Holds` is false and `SetValue` raises 26001. That table covers text, number, expandable, both empty forms, the plain-versus-expandable trap and binary. A second test first writes the megabyte value on a writable hive, checking the number and the exact description with the 200-character start, "..." and "(1048576 characters)". It then makes the hive read-only and checks that a 200-character value gets 26001 and is quoted whole. I need `<vector>` for the case table.

At the settings level, a companion test should confirm that an OK saving untouched configuration values shows no box and leaves the hive bytes identical. That should hold whether or not the run already holds another value.